The undo of a processing journal is not reliable enough. It only checks a row's record version, so a row whose values differ from what the run left can still be overwritten. It recognises refusals by SQL code, and -901 stands for many unrelated errors. It also guesses whether an unmarked block committed from a single matching row, without noticing rows that are in neither state. The undo should refuse rows that are not exactly as the run left them. It should report rows it cannot place, and refuse to start on a journal that is cut mid-block after a commit. It should stop with nothing changed if the journal file changes while it runs.

Today `Retour::appliquer` builds its UPDATE or DELETE with a WHERE on the key plus `RDB$RECORD_VERSION = :VERSION OR RDB$RECORD_VERSION = CURRENT_TRANSACTION`. A row only has to carry the right version, and nothing checks its content. Errors are sorted by `e.sqlCode()`, and the undo treats -803, -530, -913 and -901 as row conflicts. Because -901 covers a whole family of failures, any of them would come back as "another transaction holds the row" instead of stopping the undo. For blocks in state `Inconnue`, `ecriteParLeTraitement` says committed as soon as one row matches and uncommitted otherwise, so a block whose rows were changed since, or already put back, silently counts as never committed.

For the value check, before any UPDATE or DELETE I read the row in full: `RDB$RECORD_VERSION` plus every column of the structure. I digest the image with `EmpreinteImage` and compare it with the journal's `empreinte`. The version must be the journal's or this undo's own transaction, which applies when a later block's undo already rewrote the row. I fetch `CURRENT_TRANSACTION` once in the constructor into `m_propre` rather than putting it in every WHERE. Then I issue the write with `RDB$RECORD_VERSION = :VERSION`, bound to the version I just read, so a commit by another transaction between the read and the write still makes `rowsAffected` differ from 1. The existing "supprimée/modifiée" messages cover both the read and the write outcomes. Reinsertions skip the read, since the row should not be there.

For errors, I match engine status codes through `e.aCode` instead of the SQL code. Lock conflict, update conflict, deadlock and lock timeout are reported as concurrent modification. No_dup and unique key violation mean the row was added again, and foreign key means a linked row changed. Everything else rethrows. This keeps genuine failures from being reported as row conflicts.

Deciding commit needs three answers, so `trace` returns one of four values. `Laissee` means the row is as the block left it. `Avant` means it matches `versionAvant`. `Autre` means neither. `Muette` means the row proves nothing, such as an inserted row that is absent or a DB_KEY reinsertion. A block is committed if any row is `Laissee`. It is uncertain if no row is `Laissee` but some are `Autre`, and never committed otherwise. For uncertain blocks I note each `Autre` row as a conflict ("changée depuis le traitement, ou déjà rétablie") and skip the block, so the undo ends refused rather than guessing. The key lookup now serves `lire` and `existe`, so I factor out `cle`, `poserCles` and `conditionCle`, and `poserCles` binds a DB_KEY as raw bytes.

The journal reader now reports `complet` per block and `inchange`/`texteChange`; those parts live elsewhere and need checking. Only the last block can lack its end line. If that block is anything but never committed, some of its rows are missing from the journal, so I abandon before changing anything with `Issue::Illisible` and a message naming the operation. The new `Abandon` exception lets `r` keep the reason. Before committing I also check that the journal did not change during the undo, and abandon in the same way if it did. I assume the transaction gets rolled back on that path, which I still need to confirm.

Tests should cover these cases. A row with the right version but different values must be refused. A row already put back by a later block, carrying `m_propre`, must be accepted. A lock conflict must map to the concurrency message, and an unrelated -901 must propagate. An unmarked block with mixed `Avant`/`Autre` rows must produce conflicts and no changes. A truncated last block that was committed must give Illisible with nothing written, while a truncated one never committed must still undo the rest. Modifying the journal file mid-run must give Illisible.